On machines whose hardware clock is kept in local time, the system clock can run an hour ahead at boot and be corrected shortly after the program starts. Today the first scan then announces a reminder that has not happened yet as "late". Once the clock is set back, that minute comes again and is skipped as already seen, so the reminder never comes on time. A clock that briefly ran ahead should never make an alert come early or be lost. The saved "last run" time should also not claim alerts were handled when they were only held back.

Today the AlertScanner remembers only the latest announced minute, m_latest, and the rows announced in it, m_announced. When the program resumes after a previous run, the first scan sets m_latest and m_previous to the resume minute, so everything between the last run's end and now is announced late at once. Minutes at or before m_latest are treated as repeats and stay silent. That fits the hour daylight saving repeats. It fails when the clock jumps forward at boot and is then set back. The test I have in mind starts the clock at 10:05 when the real time is 09:05, with a reminder for 09:30. The first scan announces it late. After the correction the clock reaches 09:30 again, and nothing is said.

There are two causes. First, the downtime catch-up fires at the very first scan, before anything has had a chance to fix the clock. Second, one "latest minute" watermark cannot tell a minute that was really announced on time from one that was only announced late because the clock was wrong. I will fix both, and I will not just special-case a large backward jump, because that would still lose the minutes in between.

For the first cause, scan takes a monotonic time in milliseconds. The late alerts from the time the program was not running wait startGraceMs (20000) after the first scan. Passing -1 keeps the old immediate behaviour, which the existing tests rely on. The first scan announces only what is due in its own minute. The skip-if-nothing-changed shortcut must not fire while the resume is pending and the grace period is over, or the delayed catch-up would never run. MainWindow needs an elapsed timer started in its constructor to feed this.

For the second cause, I replace the watermark with a log of (row, minute, late, pass) entries kept for about two days. Each DueAlert now carries the minute it stands for, the missed one when it is late, so dueAlerts and missedAlerts must fill it in. That means the WallMinute alias has to move above the struct. A pass counter grows whenever the minute changes. An on-time alert seen again in the same pass comes back marked again, which keeps the "box closed early comes back" behaviour. Anything else already logged stays silent. When the clock is set back, entries logged as late for minutes that now lie ahead no longer count, so those alerts come again at their real minute, on time. A genuinely repeated daylight-saving minute, announced on time the first time, still stays silent.

The record of the run has to stay honest as well. While the late alerts are still waiting, the program must not save "now" as the point up to which alerts were dealt with. Otherwise a quit during the grace period would drop them. dealtWithUntil returns the last run's end while the resume is pending, and MainWindow emits alertsAnnounced with that value instead of the clock. The other callers that save the run end probably need a look to see whether they should use it too.

The test should cover three cases. On a first start ever, a correction after 5 s gives exactly one 09:30 alert. After last night's run with a correction within the grace period, there is still only 09:30. With a correction after 60 s, the late alert comes at 10:05 and then again on time at 09:30. The existing repeated-hour and sleep tests must keep passing.